Every operation that changes the lyric entries has to remember two things: refresh each entry's position text from its tick, and rebuild the lyric events. Some operations do both, some only rebuild, and one skips unchanged ticks. That leaves position texts stale after undo, recording or upper-casing. Every edit path should leave the positions and events consistent in one step.

Here, Finish loops over song.Lyrics, sets each PosText through TickToPosText, then calls RebuildLyricEvents. LinkSyllables copies the same two steps. ApplyLrc refreshes only the ticks that changed. FinishEditing refreshes only when TimeZoneCount() > 0. ApplyRecording, ApplySnapshot, RebuildLyrics and UpperCase only rebuild events, so their position texts probably keep whatever the entries already held. The cause is that the pairing is repeated at each call site. I will put it behind one commit routine, CommitLyrics, that makes the position texts and rebuilds the events. Each site calls only that and includes its header in place of TextView.h where TextView.h is no longer needed.

Opening a song is different. The positions must be made before the song counts as loaded, so that an inexpressible tick fails the opening, and batch mode shows none. So that path gets a positions-only refresh and leaves the event rebuild for later. The MTC editor still has to reject the faulty line, so it keeps calling TickToPosText but drops the result. Tests should pin down that PosText matches the tick after undo, recording and LRC import, and that batch mode still leaves positions empty on open.